When a JPEG (DCT) stream in the pixel data is cut short, the decoder makes up the missing rows. Today the frame comes back looking whole. Readers and the image display need to know how many rows actually arrived, so nobody treats a truncated image as complete.

Today FromNative and FromDecoded set out.rows and no count of intact rows. For a lossless stream cut short, FrameBytes.rows already counts only the intact rows, so a short image shows up as rows below the header count. A DCT stream cut short is different. The library fills in the remaining rows, so rows equals the header value and the damage is lost. I will keep the made-up rows in the bytes, since other readers show them too, and add an intactRows count to FrameSamples, fed from a new FrameBytes.intactRows. That field is -1 when the data did not end early. For native data it equals rows. For decoded frames I take the decoder's value when it is not negative, clamped to frame.rows, and otherwise use rows.

DecodeDct has to fill in the value from report.rowsBeforeEnd and add a warning. TDibDcm::BuildPixels should record rowsPromised and rowsPresent. Tests should check three things. The lossless cut case has intactRows equal to rows. The cut baseline file has 0 < intactRows < 48 and warns "end after N of 48 rows". The junk-bytes file keeps all 48 rows.